Three problems with data window retrieval and saving. First, a SELECT that uses a PostgreSQL cast such as `::text`, or has a `--` comment containing a colon-name, gets those parts mistaken for retrieval arguments. Second, each retrieve builds every new row on the heap while the old rows still exist, so memory peaks at twice the data and never settles. Third, an update whose key column names no real column would produce a WHERE clause that matches every row. Also, an update with nothing to write should not touch the database at all.

`bind_arguments` scans the SELECT and treats any `:` followed by an identifier character as a named argument. It skips quoted text, but `--` comments are not handled. A cast like `x::text` is also mishandled: the first colon is not followed by an identifier character, so the scanner moves past it, and then the second colon is read as the start of `:text`. Inside a comment, something like `:old_id` is bound as an argument too. I will add two checks before the argument check. A `--` comment is copied unchanged up to the newline, or to the end of the text if there is no newline. A `::` is copied as a cast and both characters are skipped.

`retrieve` currently collects the result into a local `fetched` vector, with one heap allocation per packed row, and only then moves it into `rows_`. This keeps the old rows intact on any failure. The cost is that old and new rows are both held at once, and every retrieve allocates everything again. The row buffer now supports packing into a `RowArena` that can be rewound and trimmed. I will use it: once the statement has actually run and its column count matches, I clear `rows_` (the vector keeps its capacity), clear `deleted_` and the pending edit, and rewind the arena, creating it if this is the first retrieve. Then I read the rows straight into `rows_`. After a successful retrieve I trim the arena so blocks that are no longer used are released.

Order matters here. Deleted rows came from `rows_`, so their packed data may sit in the arena. They must be cleared before the rewind, or they would point into memory that is about to be reused. `had_edit` must be captured before anything is dropped, because dropping resets `pending_`. The alternative design, keeping the separate buffer and swapping, would preserve the old "rows unchanged on failure" promise, but it is exactly what creates the double peak. I accept a weaker promise instead. A statement that cannot run at all, including a column-count mismatch, still leaves the rows as they were. A failure partway through reading leaves no rows, never a partial list. In that case I drop again and announce the reset, so observers and the current row match the empty buffer. The savepoint handling stays as it is. I will move the reading loop and the announcement into their own member functions so the success path and the failure path share them. The header comment on `retrieve` needs to describe the new failure behaviour.

In `update`, every key column is now checked against `column_of` before the connection is checked. A missing key column is reported as a DbError and the call returns -1. Otherwise it would silently drop out of the WHERE clause and the statement would match every row in the table. When the plan is empty, I skip the write entirely, so `run_unit` does not run and probably no transaction is opened. The buffer bookkeeping after the write still runs either way. I will move the statement loop into a `write_plan` helper that returns the failure as an optional DbError. The update path then reads more simply.

Tests should cover these cases:
- A SELECT with `::text` and a real `:id` binds exactly one argument.
- A `:name` inside a `--` comment is left alone, including a comment with no trailing newline.
- Repeated retrieves of the same data do not grow the arena's allocated bytes.
- A bad statement leaves the existing rows and returns -1.
- An error during fetching leaves a row count of zero and notifies `rows_reset`.
- A pending edit is reported as changed after a retrieve.
- An update with a misnamed key column returns -1 and executes nothing.
- An update with no changes returns 1 without opening a transaction.